While a conference is up on the live meeting-control screen, the display dims and the screen saver starts as it would on any idle desktop. The presenter then loses sight of who has joined or left and of the lock and mute state. A setting already exists for keeping the screen lit (the HIGHLIGHTKEY setting, "YES" to enable). When it is "YES", the display should stay lit for as long as the meeting-control screen is up. It should be released as soon as the user starts to leave, or when the conference ends, so it never stays stuck on.

Today MeetingController starts polling in viewDidLoad and stops it in leave() and its destructor. Nothing touches the display's idle behaviour, so the desktop dims on its normal schedule even though the HIGHLIGHTKEY setting exists. The platform layer has shared services that can be swapped out in tests, like TextMetrics::setShared, but it has no idle-timer service. So I need a small IdleTimer interface with a shared instance and setIdleTimerDisabled(bool). I also need a desktop implementation, a ScreenSaverIdleTimer installed in DesktopApp::start and cleared in the destructor before it is reset.

In the controller I want one helper, keepDisplayLit(bool), that remembers the current state in a displayKeptLit_ flag and calls the platform only when the state actually changes. That way the timer is told exactly once per transition no matter how many exit paths run. viewDidLoad turns it on only when the setting equals "YES" exactly, so "NO", an empty value or no value leave the idle timer untouched. It gets turned off in three places: in back(), in leave(), and in the destructor as a backstop. I could release only in leave(), but back() first asks "are you sure?". I prefer to let the display dim as soon as the user signals intent to go. If they cancel, the screen stays up but unlit. That is a deliberate trade-off, and I won't re-enable on cancel.

Edge cases. Cancelling and then backing out again must not produce a second "false" call, which the state guard handles. Ending the conference goes through leave(), which releases the display. The destructor then runs keepDisplayLit(false) again, and the guard turns that into a no-op. If the setting is off, none of these paths should reach the idle timer at all.

The test needs a fake IdleTimer that records each call. It should check three cases. With "NO" and with an empty setting, opening and leaving produce no calls. With "YES", opening records true, and pressing back records false at once, before the alert is answered. Cancelling, then backing out and confirming, adds nothing more. Finally, ending the conference from a freshly opened screen records exactly true then false. The test must reset the shared timer to null afterward.